The real-encoder tests only check that a batch of clips converts to playable MP4s. Two failure paths with the real HandBrakeCLI are not covered. When the output disk fills up partway through a batch, the file that was being encoded and every file after it should fail as "disk full", and only finished outputs should be left in the folder. When the app is killed mid-encode, nothing that looks like a finished file should remain, and whatever is left should be removed the next time the app starts. Users depend on a file named *_converted.mp4 being a complete one.

At present the real-encoder test has one case, convertsToPlayableMp4. It checks on its own that the bundled HandBrakeCLI, ffmpeg and ffprobe exist, builds clips with a long ffmpeg command line inside the loop, and uses a helper, run, that returns only a bool for "exit code zero". For the new cases I need to tell apart why a child process failed. In particular, the wrapper around the disk test has to report a distinct status when it cannot mount. So run will return the exit code, or -1 when the process crashes or times out. The ffprobe check then compares that result against 0. The skip checks for missing tools move to initTestCase so every case shares them, and clip generation goes through the shared SampleMedia helpers.

The engine now writes each encode to a hidden temporary file and publishes it under the final name only on success. It also classifies failures, and after a DiskFull it records DiskFull for the rest of the batch. I want the real encoder to exercise this, because only real output shows how HandBrake behaves when the disk runs out. Faking a full disk in-process isn't realistic. Instead I run the batch runner executable (BATCH_RUNNER_PATH) under "unshare --user --map-root-user --mount". A small sh script mounts a 256k tmpfs over the output folder and then execs the runner. The small clip's result fits. A 1-second 640x360 clip with heavy temporal noise should not fit. The order is small, noisy, small, and I expect outcomes None, DiskFull, DiskFull. The third file is itself small, which shows the "rest fails" rule rather than a second real overflow. The only surviving entry should be small_converted.mp4, so no temporary part file is left behind.

Namespaces are not available everywhere: CI containers and hardened kernels refuse them. If the run fails, I retry with plain "unshare … true". If that also fails, the test skips. A script exit of 99 means the mount itself was refused, and that skips too. Any other nonzero status is a real failure. The runner prints "outcome N" and "entry name" lines, and I parse those.

For the kill case I start the runner on a 10-second 720p clip so the encode lasts long enough. I find the encoder child by scanning /proc for a process whose parent id equals the runner's pid. The parent id is read from /proc/pid/stat, splitting after the last ')' because the command name can contain spaces or parentheses. I wait until exactly one non-empty file exists, counting hidden files, and then SIGKILL the runner. The encoder should die with it, so I wait until its stat is gone or shows Z. That relies on the runner setting something like a parent-death signal; I need to confirm the runner or EncoderRunner actually does. After that, the one file left must start with '.' and end with ".part". StaleOutputCleanup::run on the folder must report 1 removal and leave the folder empty, as it would on the next start.

Edge cases: a stray pid whose parent happens to be the runner is harmless, since the runner only spawns the encoder. /proc is Linux-only, which matches the unshare dependency. Timeouts stay generous: 30 seconds to start encoding and 5 seconds for the encoder to exit.

Other code changes alongside this. The GUI tests now include hidden files when they check that a folder is empty, since the in-progress output is hidden. The batch converter tests gain name-shortening and mid-batch-change cases. The build must pass BATCH_RUNNER_PATH and link SampleMedia and StaleOutputCleanup into this test.